The popup calendar form keeps its own private notion of "today" with its own test hook. The rest of the program probably reads the date through a shared clock. The calendar should take today's date from that same clock, so that tests and any faked date apply to it consistently.

Right now Tpopcalform holds a std::function<QDate()> member, today_, which defaults to QDate::currentDate(). Tests swap it out through setToday. FormActivate calls today_() and turns the calendar to that date. That makes this form the odd one out: a date faked for the rest of the program does not reach it, and each test has to know about this form's own setter. The existing Clock::today() returns a DbfDate and is probably what everything else uses. I'll have FormActivate build a QDate from its year, month and day, then drop the member, the setter, and the <functional> and <QDate> includes from the header. The .cpp file now includes QDate and Clock.h itself. I'm not keeping setToday as a forwarding wrapper, since a second path to the same clock would just invite confusion.

The test has to change to call Clock::setToday with DbfDate::fromYmd values. Because the clock is shared, the test must restore it afterwards with a default DbfDate so later tests don't inherit 2024‑03‑16. I still need to check that a default DbfDate really means "use the real date" in Clock. The test should still pin down that every activation, not just the first, selects today and shows today's month and year.